Report functions from a function library are matched by name, but a call written in lower or mixed case, or upper-cased under Turkish rules (e.g. "min" → "MİN"), is not found. Functions such as MIN or INPUT should be found whatever the case or locale.

Today TfrFunctionLibrary::OnFunction passes the name straight to List.Find and returns false when that misses. Whether Find ignores case, and how, probably depends on the list and the locale. Under Turkish rules a dotted i upper-cases to İ, so "min" or "input" can become "MİN" or "İNPUT" and never equal the stored upper-case entries. The fix is to fold names as ASCII. I first try Find with frUpperName(name), from fr_utils, which keeps the fast path when List is sorted. If that misses, I scan every entry with frSameName. The scan also covers libraries that add names in any order, like a custom library built by hand. I reset index to -1 before the scan and return false only if nothing matches.

Tests should check that "input", "Min", "formatDateTime", "strtotime" and "İNPUT" each reach the right index on a probe library built by hand. A miss such as "MAX" should return false and leave value untouched. They should also pin the alphabetical order of the standard library's list and confirm that libraries are still asked in registration order.